The metrics file only knows four run modes: fleet, single, check and verify. A fleet run that checks devices instead of changing them is not told apart, so the last run can be misreported. The file should record a fleet check as a distinct mode.

Today MetricsRun documents its mode as one of "fleet", "single", "check" or "verify". The header comment also says that everything here except writeMetricsFile is a pure function of its arguments. I want fleet checks to carry their own mode, "fleet-check", so that scrapers can tell a read-only fleet pass from a fleet run that acts on devices. The mode is a free-form QString rather than an enum, so the value itself needs no type change. I only have to widen the documented set and make sure callers pass the new string.

The recording path probably needs a helper, recordMetrics, that gathers the run and writes the file. Because it has side effects, the purity note has to name it alongside writeMetricsFile. The fleet caller still needs a look, to confirm it picks "fleet-check" in check mode. A test should pin down that a fleet check run emits the mode label "fleet-check" and a plain fleet run still emits "fleet".